Sounds are chosen by raw numbers (3, 10, 13, and so on) passed to PlaySound, with a few local named constants scattered across files. Readers cannot tell which sound plays, and the same sound is named differently in different places. Sounds should be referred to by meaningful names throughout, including comments and tests.

Right now PlaySound takes an int and indexes g.SoundBuf directly. Callers pass bare numbers, such as 3 and 10 in the orb effects, 13 in the blast salvo, and 11 and 21 in the Baragul bomb. Elsewhere the same index picks up different local names. Index 7 is kHealSound in one file and kRestSound in another, and 3 is kDefeatSound in the defeat path but a bare 3 in OrbThrow. Tests compare against g.SoundBuf[n], so they repeat the magic numbers too.

I'll make PlaySound take a named sound and look up the buffer through a helper. That helper also goes into the tests, so they stop indexing SoundBuf by number. A single enumeration means one name per index: Fall, OrbSpiral, Heal, Warp, Confirm and so on. It replaces a scatter of per-file constants. In this header the comments describing OrbThrow and ElementalBombAnimation still say "sound 3" and "sound 10", so I'll reword them to the fall sound and the orb spiral sound. The mapping has to keep every value the same. Tests should check that warps, confirms and defeat still play the expected buffer.